The console driver reports readings and the procedure's end, but nothing says when the procedure asks the instrument to move to a wavelength or to take a reading. Callers, and tests that want to stop a scan halfway, need to learn of each step as it is requested.

Right now `TPiloteConsole` inherits `EnvoieLambda` and `DemandeAbs` unchanged from `TPiloteVoie`. Its callbacks are `SurLecture`, which fires when a reading is shown, and `SurFin`, which fires when the procedure ends. Between those two there is no signal for progress. A procedure asks for the next move or reading only after it has taken the answer to the previous one, so each request is a reliable marker of how far it has got. I will override both methods. Each override calls the base implementation first so the instrument still gets the command, and then calls a new `SurDemande` callback if one is set. I prefer this to deriving progress from `SurLecture`, because a move produces no reading.

If `SurDemande` is empty, nothing changes. Since the callback runs after the base send, a listener always sees a request that has already been made. This probably gives the console program a point at which a cancel or stop signal can be acted on in the middle of a scan. A test should start a run, wait until the instrument has received a given command some number of times, and then check that an interruption ends the run cleanly and well inside its answer timeout.